When the ALSA or PulseAudio backend starts, ALSA writes every failed device probe to the console, such as a missing card 0 or an unreachable plugin. These messages land in the middle of the interactive prompts and clutter them, even though the driver list already shows which devices work. They should not appear.

The backend goes through RtAudio, and RtAudio in turn drives ALSA. When devices are enumerated, ALSA-lib reports each failed probe through its own error handler. By default that handler prints to stderr, so the text lands among our prompts. RtAudio's errors are already handled: on_device_error swallows them, and the rest are thrown and caught in this file. The ALSA noise never goes through RtAudio, so those paths cannot catch it. The direct fix is to give ALSA a handler of our own with snd_lib_error_set_handler. That handler, quiet_alsa, is an empty variadic function that matches snd_lib_error_handler_t.

I install it in the RtAudioBackend constructor, before drivers() or any stream call can probe. I do it even on the Pulse path, because the Pulse path probably still loads ALSA-lib. This needs alsa/asoundlib.h and libasound at link time, and the build setup still needs a check for that. I can't reasonably unit-test the silence. At most I can run a manual probe with no card 0 and confirm the prompts stay clean.